The random-input checker reaches straight into the internals of the editor and the game. On the editor it reads the editing flag, the scenario pointer, the state, the save settings and the inf file name. On the game it reads the scenario, the state and the resumed-games counter. Those members are being made private so that the editor modes and game phases see only a narrow context. The checker has to keep working through read-only accessors, with the same invariant checks and the same report contents as today.

Today CheckEditor first tests editor.Editing as a bool. It then takes the scenario by dereferencing editor.scenario, hands editor.state to CheckEditorInvariants, and picks the target file from editor.save.NewScenario, editor.save.NewInfFileName or editor.infFile. In RunRandomInput the per-event hook reads game->scenario, game->savedGamesResumed and game->state.CurrentRound directly. Orvane is becoming a final class that privately implements EditorActions, and the modes now get a ModeContext instead of a reference to Orvane. With that, these public fields go away. The game side is narrowing the same way behind PhaseContext and PhaseHost. The tests already move to State() and PlayedScenario(), so I switch this checker to const accessors as well: Editing(), EditedScenario(), State(), Saving() and InfFile() on the editor, and PlayedScenario(), SavedGamesResumed() and State() on the game.

I could make the checker a friend to save writing the accessors, but that would put back exactly the coupling this work removes. Const getters keep the checker read-only, which is all it needs. The logic must not change. Editing() still guards everything else, so EditedScenario() is only called while a scenario is loaded. Probably it returns a reference to that scenario and must not be called when none exists, but I still need to check that. On the game side, the SideCount == 0 early return stays before any invariant check. The resumed counter still resets the victory-point history when it changes.

The accessors have to exist and be const-callable on Orvane and the game class. That needs a look in those headers and in any other callers of the old fields. For tests, I would run the random-input driver for both the editor and the game with a fixed seed. The report, including highestRound, should come out the same as before, and the editor's saved-file comparison should still fire on saves.